Over TLS 1.3, a read on the blocking session can return GNUTLS_E_AGAIN when a session ticket arrives instead of application data. The reassembly takes that as a record timeout and keeps a lone length byte as if the wait had ended. Only a real timeout should count as an ended wait.

Today SessionSource::read calls tvx::tls::receive once and sets timed_out whenever the result kind is Io::again. On a blocking session, though, "again" has two possible causes. The read may really have timed out (err is GNUTLS_E_TIMEDOUT). Or gnutls may have consumed a handshake message, such as a TLS 1.3 session ticket, and returned no data. In the second case nothing ran out of time, yet the caller sees an ended wait and acts on it. I think the cleanest fix is to treat that case like an interrupted read and just call receive again. I loop while the kind is again and err is not GNUTLS_E_TIMEDOUT. After the loop, timed_out means what it should.

I prefer this to teaching the reassembly about ticket messages, because the fix stays where the ambiguity comes from. I need to check that tvx::tls::receive fills err with the gnutls code for this case. The loop has no retry limit, so it runs for as long as each read returns "again" without GNUTLS_E_TIMEDOUT; each retry blocks for at most the record timeout. A test should send a session ticket in the middle of a length field and check that the byte is still assembled correctly, and that a genuine timeout still sets timed_out.